A ray trace leaves its result in loose fields on the model: the end point sits in the model's X, Y, Z, L, M, N, and the outcome is an integer raystatus (0 passed, 1 lost, 2 clipped by a clear aperture). A hard failure also leaves raystatus at 0, so it reads like a pass unless the caller checks calcerror. Every caller and test has to copy these fields right after the call. I want each trace to hand back its own end point and a clear outcome: passed, failed or vignetted. A failure should carry its message, and a clipped ray should name the surface that clipped it.

Today raytrace writes its end state into Model members, and callers rebuild a RayPoint from m.X through m.N. The spot code and the aberration code do this, and so do the single-ray report and my test helper trace(). The outcome lives in m.raystatus as a bare integer. The tests for failures show the problem. After a hard failure, calcerror and errmsg are set but raystatus is 0, the same value as a clean pass. A vignetted run then gives 1 for a lost ray and 2 for a clipped one. The values mean different things depending on the mode, and the end point is easy to overwrite with a second trace before anyone reads it.

I want raytrace to return a value that holds the end RayPoint, a status from passed, failed and vignetted, the surface index when a clear aperture clips the ray, and the failure message. I'll keep calcerror and errmsg on the model, because the hard/soft split still depends on them. The failure tests still check that calcerror is set without vignetting and clear with it. I could have kept the model fields and added getters, but that leaves the overwrite hazard in place. A returned value ties each end point to the call that produced it. Per-surface data such as m.trace.surfray, opd, conrady and the hmax statistics stays on the model for now, since many readers use it across traces.

In the test file, the helper that builds a Ray from a start point gets a sibling that returns the whole result. trace() then returns only that result's end, so most tests change only in where they read the end. The aspheric-versus-conic test now keeps both ends in local variables. Before, it compared conic.Y with asph.Y after both traces. The perfect-focus test sets refimage from the returned focus point instead of copying model fields. The chief-ray statistics test compares mpr and aberval[3] against the returned end's M.

The status semantics need pinning down. For each failure case the hard trace must report failed with a message equal to errmsg. The soft trace, with vignetting on, must also report failed while calcerror stays false. The clear-aperture test expects vignetted on surface 0 for a ray at height 10 against a clear radius of 5, and passed at height 4. With vignetting off, the height-10 ray must pass and reach Z near 0. Behind a mirror with a negative front index the aperture isn't tested, so that ray passes. The reference-sphere miss must report failed in both modes. Before, it was 1 or 0 depending on the mode.

Other callers move to the returned value. The spot-diagram pupil loop skips any ray that didn't pass and builds the SpotRay from the end. The principal-ray check picks "out of the system" for failed and "too high" otherwise. Here a hard failure is caught earlier by calcerror, so the mapping keeps its meaning. The aberration scheme's trace helper gets an output end, neighbour does the same, and imagestate goes away. srtstartray becomes a pure function of the lens and input that returns the start point and no longer writes into the model. I still need to check the rest of the project for readers of m.X or m.raystatus before I drop those members.

One edge case is the message on a soft failure. The tests only assert the hard-failure message, so I won't promise more than that. I also need the surface index to be zero-based, matching surfray, which the test fixes at 0 for the first surface.